Several lines in the message queue source run past the project's line-length limit: the search in TakePosted, the condition in TakeUnresolvedMouse, the erase_if call in PurgeWindow, and the declaration of the never-destroyed registry map. Related files also have short functions split across lines or braces placed inconsistently. I want this file to match the project's formatting rules, so that the formatter reports nothing and later diffs carry only real edits. The behaviour must stay exactly as it is.

The behaviour of MessageQueue is fine. The problem is only layout. Four statements are wider than the column limit the rest of the code keeps to. The find_if lambda in TakePosted is one. The three-part condition guarding the front of m_input in TakeUnresolvedMouse is another. The third is PurgeWindow's erase_if over m_input, which only breaks after the first argument. The last is the static registry reference bound to a heap-allocated map, which is deliberately never destroyed. The other files are getting the same treatment. Short bodies are collapsed onto one line, braces move to their own line, and long calls are rewrapped.

I want to leave this to the formatter's own choices and not hand-wrap each spot to taste. Then running the formatter again over the file gives the same result, and nobody has to argue about layout in review. In practice that means breaking after the assignment in TakePosted and in Registry, so the expression moves to an indented continuation. The mouse condition breaks after the second `||`. The PurgeWindow call opens its parenthesis and puts both arguments on one continuation line, not aligned under the first argument.

The edge cases are semantic, not visual. I have to keep the operands and their order in TakeUnresolvedMouse unchanged, so the short-circuit still checks emptiness before it touches front(). The registry must stay a reference to a leaked map, not an owned static, because the comment explains why it must outlive static destructors. Nothing else needs changing. A behavioural test has nothing new to pin down. The existing queue tests should pass unchanged, and a formatter dry-run check on the file should come back clean.